When the sign-in screen asks whether to delete a mechanic, the question's title ("Delete <name> ?") can run past the width of the message box's one-line title area once the name is long, e.g. seventeen wide letters. Every allowed name should fit that title on one line, and the field and name box must still hold it.

The SignInFont entry in BlitFontSpecs bakes DejaVuSansMono-Bold at size 12. That font draws the name field, and apparently also the sign-in message box title. A seventeen-character name of the widest allowed letter, wrapped in "Delete " and " ?", probably comes out wider than messageBox.titleArea at that size. The title is a single line, so it gets cut off or spills past the frame. The monospace face keeps width predictable per character, so I would rather shrink the size than swap the face or widen the dialog, which would touch layout elsewhere. Size 10 should bring the worst case under the title width. I'll note the reason next to the spec.

A smaller font also changes the name field. The existing checks that the name plus the cursor fits the field, and that the glyph height stays no taller than the field, should still hold. The test loop over every name character should gain a check that "Delete " plus seventeen of that character plus " ?" measures no wider than the title area. The frame-edge title test should use the worst case, seventeen W's, instead of a mixed-letter name.